When a transcode task is added to the queue, its output file is created and opened right away, even though the task may wait a long time before it runs. Every queued task therefore keeps a file descriptor open, and a partial file sits on disk, for output that has not started. The output should be opened only when the task actually runs. A destination folder that cannot take the file should still be reported when the task is queued, not later.

Right now OpenOutputFile opens every output that is not AVFMT_NOFILE during setup. When WritesThroughPartFile holds, it creates a TPartFile for the target, stores it in file->part, and opens raw->pb on the part file's OpenName through OpenOutputURL. All of this happens while the task is being set up, so the hidden part file and its descriptor exist from the moment the task is queued. Pipes, devices and protocols go straight to OpenOutputURL on the URL.

I want to keep the up-front check but not the open handle. For part-file outputs, OpenOutputFile should still call TPartFile::Create and fail with the same ErrorText if that fails. It should drop the object it gets back, not store it or open pb, and set a new openAtStart flag on the output. Outputs that are written in place keep opening at setup; the deferral only covers outputs written through a part file. A new OpenOutputFiles, run first in Transcode, goes through outputs_ and skips three kinds: shared join entries, outputs without openAtStart, and outputs that already have a part. For the rest it creates the part file again, stores it, and opens context->pb on it. A failure there throws FFmpegException with the same message form. I'm assuming a TPartFile destroyed without being committed removes its hidden file. That needs checking, or the probe will leave a stray file behind.

FinishOutputFile has to return early when openAtStart is set. Otherwise the empty-output cleanup will stat and remove a real file it never created. Tests should cover these cases. A queued task holds no descriptor and has no part file. An unwritable folder still fails at queue time. Output is produced normally once the task runs. Join segments are left untouched.